When a route has been rotated one or more times, ending it should report the usage and cost of the whole rotation chain. Today the totals from the sessions that rotations ended are summed separately in more than one place: Egress keeps its own running sum and the Controller keeps another. A rotation that bypasses a given sum drops those sessions from the reported total and from the money counted against the caps. One place should own this total and every caller should get the same figure.

Egress keeps a `chain_` struct and adds `answer->PrevSession`'s duration, bytes and cost to it in `rotate()`. It resets the struct in `connect` and at the end of `endRoute`. In `endRoute` it adds the struct onto the ended session's figures, and that total feeds both the returned result and `spentUSD_`. The Controller does the same thing with its own `accum*` fields. So two bookkeepers shadow what is really a property of the session. A successor adopted on a path that skips a given sum loses the earlier sessions' figures, and the reset calls have to stay in step with connect and end.

I'd move the sum into the Session. `adoptSuccessor` already handles every answer, so it can fold `PrevSession` in whenever the service sends it, and `chainTotals(last)` adds those figures to what `Stop` returned. Egress then drops `chain_` and its resets. `endRoute` asks `session_->chainTotals(*ended)` before it resets the session, and `spentUSD_` still clamps the cost at zero. A test should rotate several times, include one answer with no `PrevSession`, and check that the totals equal the last stop's figures plus exactly the ended sessions' figures.